Script dialog references in the WebKit dialog code are held as raw pointers and released by hand. The idle callback that closes a dialog after it is answered, the pending dialog of a page's own prompt, and the JS dialog callback each pair a ref with a manual unref at the end of a code path. That is easy to get wrong whenever someone adds an early return or a new path. We want every script dialog reference, and the web view reference taken alongside it, released automatically when its holder goes out of scope, with unchanged behaviour for users.

Right now `CloseDeferred` receives a heap `TDeferredClose` that holds a raw `WebKitScriptDialog*` and a counted `WebKitWebView*`. It runs the close inside `Guarded`, then unrefs the dialog, unrefs the view, and deletes the struct, all by hand. `TPageDialogs` keeps `FPending` as a raw counted pointer. `Finish` exchanges it out, answers it, and unrefs it. The JS dialog callback in another file uses the same exchange-then-unref pattern. Elsewhere the project is already moving to `g_autoptr` for GObjects and GLib types. `WebKitScriptDialog`, though, is a boxed type with no autoptr cleanup of its own, so it needs its own owner type.

I'm adding a small deleter struct that calls `webkit_script_dialog_unref`, plus a `std::unique_ptr` alias, `TScriptDialogRef`, in the shared dialogs header so the callback file can use it too. `FPending` becomes that type. `Show` takes its reference with `reset(webkit_script_dialog_ref(dialog))`. The prompt default-text lookup uses `.get()`. `Finish` moves the pending reference into a local const `TScriptDialogRef` and answers through `.get()`, so the unref happens when the function returns. Defining a `G_DEFINE_AUTOPTR_CLEANUP_FUNC` for a WebKit type felt wrong: it could clash if the library ever adds its own. A plain deleter stays local to us.

The order of releases in `CloseDeferred` matters. The view is counted precisely because WebKit's close reaches into it, so the dialog must be dropped before the view. I take the view into a `g_autoptr(WebKitWebView)` first, then wrap the struct in a `unique_ptr` declared after it. Locals are destroyed in reverse order, so the struct and the `TScriptDialogRef` inside it go first and the view goes last. If I declared them the other way round, the view could be freed while the dialog still points at it. The `std::erase` on `AnsweredInHandler` still compares raw pointers, so it gets `.get()`. In `AnswerScriptDialog` the struct is built from `TScriptDialogRef(webkit_script_dialog_ref(dialog))` and `g_object_ref(HandlerView)`, as before. `<memory>` is needed for the `unique_ptr`.

Edge cases I need to keep in mind:
- If the `Guarded` body fails, the cleanup still runs, as it did before, because the guard catches the failure and we fall through to the scope exit.
- In the callback file, `Answer` on an already-detached callback moves out an empty pointer and skips the answer. That matches the old early return.
- `Detach` now just resets.
- Moving out of `FPending` leaves it null, which matters if `Finish` is re-entered through a signal while the dialog is being destroyed.

For tests, I want to pin down a few things:
- Answering a page's alert, confirm, and prompt still closes the WebKit dialog after the handler returns.
- The prompt's default text still appears in the entry.
- Closing a view's window with a dialog pending neither crashes nor leaks.
- Under a leak checker or refcount debugging, the dialog and view each end with balanced references.
- A JS dialog callback that is answered twice, or detached and then answered, does nothing the second time.